The GUI tests for the window's file commands check the exact wording of message boxes: the overwrite prompt, "Save changes to …?", the Reorg refusal, the recovery failure note, and the command-line file notices. Any rewording breaks them even when behaviour is unchanged. Several tests also repeat the same setup: dropping a file, and a command-line file that waits for a recovered collection. The tests should pin behaviour instead: which questions are asked and answered, which file ends up open, and what reaches disk. Overlapping cases should be folded together so the suite stays shorter and easier to maintain.

Today saveAsAndCloseAsk compares Dialogs.Texts() against literal strings such as "Overwrite … ?" and "Save changes to other.pgn?", and it counts exactly five shown boxes. dropOpensLikeFileOpen repeats nearly the same dance: edit, Cancel, No, check the title. leftWorkFileIsOffered checks the recovery failure sentence word for word. commandLineFileWaitsForTheRecoveredCollection starts a separate crashed run to check two more sentences. The wording is the fragile part. The behaviour that matters is whether a question came, how it was answered, and where the bytes went.

I will merge the drop cases into the Save As/Close test and call it changedFileAsksBeforeItIsLeft. After Save As makes other.pgn the open file, I overwrite the london path with fools-mate content and then, for the window and then the editor viewport, do the following. I edit the first game, queue Cancel then No, and drop the london file. After Cancel the title must still be other.pgn. After No it must become london1851.pgn. Then I reopen other.pgn. At the end, other.pgn still reads Edited("{x} "), which proves no drop saved the dropped change. For Close I queue Cancel, then Yes followed by an empty file name, then No. Instead of counting boxes, I assert that Dialogs.Answers is empty, so every queued answer was consumed. For leftover work files I scan the directory for names starting with "~korvane." rather than going through WorkFileCount. That states directly what "no work file left" means.

In the Reorg test I keep the checks that carry meaning: exactly one box is shown, and it names game 1 and "at least 20000". I read it through LastBox() and drop the exact prefix. Edited(comment) is computed once as saved. I also stop clearing OkBoxAnswers inside the fault loop. It probably has no effect there, but I still need to check that a faulted Reorg does not leave queued answers that leak into the next iteration. The final expectation becomes copy + copy + saved, where copy is SavedForm(GamesOf(page1)). This relies on SavedForm of a run of games concatenating cleanly. If it did not, the old vector splicing would be the safer form, so I will confirm that before relying on it.

The command-line case becomes a data row of leftWorkFileIsOffered with a new named column. Every row writes fools-mate.pgn beside the collection. Only the named row passes it in TForm1Setup.Params and queues an extra Yes for "open it now?". The end of the test then asserts that the title ends with fools-mate.pgn exactly when named. In that row it also asserts that three boxes were shown: the offer, the note that the file waits, and the question after saving. Counting the boxes instead of quoting them keeps the sequence pinned without fixing its wording.

The first box must still be checked to carry the path and a "Delete it" caption, since that caption is part of the interface. The kept-and-restart branch no longer needs to clear Shown, because nothing afterwards depends on the full history in unnamed rows.

The header comment is rewritten and the Texts alias goes, since nothing here uses the alias any more. Sibling test files are moving the same way, away from literal message text and toward shared helpers such as SetFind. The merged tests should run cleanly across all data rows, including the fault rows, where the named file must not be offered.